The two gallery commands, gallery and gallery-windows, each carry their own copy of the same setup. That setup checks for --out DIR, creates the folder if it is missing, and starts the headless screen with the game's colours. The copies can drift apart. I want one shared setup that keeps each command's messages and exit codes exactly as they are.

Today run_gallery and run_gallery_windows each run the same steps. They look up --out with option(), print "<command> needs --out DIR" and return 2 when it is missing. Then they call std::filesystem::create_directories with an error_code, print "Cannot create …" and return 1 on failure. Finally they call headless::start() and set_card_palette(). After that, each one passes *out to every writer. The only real difference is the command name in the first message. I'll move this into one inline helper in the header that already holds write_card. The header then needs <filesystem>, <system_error>, test_card.h for set_card_palette, and tool_command.h for option.

The helper returns 0 or the exit status, and it hands the folder back through a string out-parameter. That fits the callers' "if (const int status = …) return status" form and leaves them free to return ok ? 0 : 1 themselves. Callers then pass dir instead of *out, including inside the fade's retrace lambda, which captures dir by reference. The helper starts the headless screen only after both checks pass, so an early return leaves nothing to stop. A test should cover three cases: a missing --out prints the message with the right command name and exits 2, an uncreatable folder exits 1, and a good run still writes the same files.